The window manager's idea of which window is in front does not match what the player sees. Hover and clicks follow the raise order, not the drawn order, so a plain window raised after a dialog can take the pointer and clicks meant for the dialog drawn over it. A control drawn past its own window's edge over a window behind, like the battle's speed buttons on the mini-map, never lights or shows the hand. Escape closes by layer, not the window the player opened last. Hover, clicks and Escape should all follow what is actually drawn in front.

Today the manager keeps `m_topLevel` in raise order, but `DrawWindows` draws it in sweeps: plain windows, then dialogs and menus, then what stays on top. The hover pass in `UpdateWindows` and the click pass in `DispatchButton` walk `m_topLevel` from its back. So the last raised window is asked first, even when a dialog is drawn over it. `SetMouseOverWindow` overwrites the claim unconditionally. `IsCovered` treats any claim by a window other than the asker or one of its ancestors as covering. That is why the speed buttons fail: the mini-map behind them claims the pointer, and the strip's button counts as covered even though nothing stands in front of it. `GetTopClosable` picks by sweep (on top, then dialogs, then plain), so a plain window opened last loses to an older dialog elsewhere on screen.

The root problem is the lack of a single notion of "in front". I want a rank per listed window that mirrors the draw order. The layers are plain, dialog, held (windows in `m_modal` while `HasModalList()` is true), then on top, each in z-order, separated by a large step. Ranks are cached on the window in `m_frontRank` by a `Renumber` pass, along with an `m_frontOrder` vector in that order. `FrontRank` walks up parents to the listed window a pane sits in. It returns -1 for a window of the screen's own and -2 for no window at all. Modal windows kept out of `m_topLevel` rank in the held layer above the listed held ones while the input is held, and -1 otherwise.

I could reorder `m_topLevel` itself, but it carries the raise order that `BringToFront` and the draw sweeps rely on, so a separate vector is cleaner. I could also compute ranks on demand, but `MayHover` and `IsCovered` are asked by every button, row and icon each frame, so caching is worth it. Caching is only correct if every list change renumbers: add, raise, remove, add and remove modal, queue delete (a queued window stops holding the input), and forget. Removal also resets the window's rank to -1. Because a window can switch between plain and dialog with no list change, update, draw and dispatch renumber again as they start.

With ranks, `UpdateWindows` walks `m_frontOrder` from the front. `SetMouseOverWindow` ignores a claim from a lower rank than the current holder. Equal rank still overwrites, so the window a pane sits in can claim after its pane. `IsCovered` becomes "the holder stands at or above me": a sibling pane of the same window still covers, and a window behind no longer does. A holder of -1 still covers a screen's own window and covers null. Clicks use `m_frontOrder` too, so the window that took the hover takes the click. The on-top pre-pass in `DispatchButton` stays as it is.

For Escape, I'd rather not reuse the sweeps. While windows hold the input, a held one goes first. Otherwise the choice is the window opened or raised last, skipping any that a closable window ranked in front partly overlaps, so an older dialog covering a newer plain window closes first. The visibility and queue checks move into `IsClosableNow` so the overlap test uses the same rule. The check is quadratic, which is fine for a handful of windows. The unlisted modal fallback now runs inside each pass. The header comment must describe the new order.

Tests should pin down the mini-map case. The strip's button over the map lights, shows the hand and `HasPointer`, while `IsCovered(nullptr)` stays true. Raising the map in front of the strip then covers the button again. I'd also want Escape ordering cases (overlapping dialog before a later plain window, a non-overlapping later window first, held first) and a click landing on the dialog drawn over a later-raised window.